The next-event pointer decides whether a timed row is on the clock with one check, then reads its time of day with a separate parse. If the two ever disagree about a stored time, the pointer can rest on a row that never falls due. Every timed event in a week should be decided once, at its own second, in table order.

In DetermineNextEvent each row passes three gates: ev.onTheClock(), Type == kTimed, and IsWeekday(ev.Day). Only after that does it call ParseTimeOfDay(ev.Time) to compare against e.CurrentTime. So "is this time valid" and "what second is it" come from two different places. If onTheClock accepts a string that ParseTimeOfDay reads differently, or the reverse, the pointer can sit on a row the runner never treats as due. That is the same trap the existing comment warns about for day 7. I want one parse of ev.Time that returns an optional number of seconds. An empty result skips the row. A value is the exact number compared with CurrentTime. Validity and value then cannot drift apart.

The runner and any other callers of onTheClock probably need to use the same helper, so the whole schedule agrees on what a valid time is. That still needs a look. The tests should run a full week of paired events at edge seconds such as 00:00:30 and 23:59:59. They should check that each event is decided once, within its second, with the pair in priority order. They should also check that jumping the clock forward skips events, jumping it back repeats them, and crossing into a new week changes nothing.